The markers and replies the context builder inserts into a conversation are hard-wired in Russian. Examples are the "Принято." acknowledgement, the previous-context prefix, the overview prefix and the tool-result note. A store configured for another language still injects Russian text beside the user's own language. The builder should use the store's configured language, and Russian should stay the default.

Today the header pins three namespace-level constants: kAcknowledged, kPreviousContext and kOverviewPrefix. The .cpp also formats the tool note from a Russian literal. PlaceTimeline, PlaceRelevant and ToolNotes all read these directly. The fact extractor is gaining a set of language texts from facts/texts.h, with a Russian default. The store picks that set with TextsFor(cfg.Language). The builder should draw from the same set, so that inserted markers and extracted facts agree.

I'll hold a pointer to a Texts object that starts at kRussianTexts, with SetTexts and a texts() accessor. Putting it in the constructor would force every existing builder construction to change. A pointer to a static table costs nothing and keeps the current behaviour when no language is set. Every use of the removed constants has to move to texts_. The overview prefix probably has a user elsewhere that needs checking, maybe through texts(). Because ToolNote becomes a runtime format string, each language's text must keep both placeholders, the tool name and the line count. Tests should check that a non-Russian store's timeline acknowledgement, previous-context prefix and tool note come out in that language, and that the default stays Russian.